SQNull3D's script timers are all written out by hand. There are four getters and four setters for the move, rotate, spline and Bezier timers, plus separate isMoving and isRotating checks, and each one is bound to the script one at a time. Other script classes carry the same boilerplate in their own form, so the copies drift apart and adding a property means editing several places. I want the node's animated properties declared once, in one place. Scripts must keep the same method names and behaviour: getMoveTimer, setMoveTimer, getRotateTimer, setRotateTimer, getSplineTimer, setSplineTimer, getBezierTimer, setBezierTimer, isMoving and isRotating.

Today SQNull3D has several hand-written members. isMoving returns 1 when position.active, bezier.progress.active or spline.progress.active is set. isRotating returns 1 on rotation.active. There are four inline getters that read the elapsed time of position, rotation, spline.progress and bezier.progress. There are four setters. setMoveTimer and setRotateTimer call setTime. setSplineTimer clamps to the range from zero to spline.progress.duration, calls setTimer and then takePosition(spline.current). setBezierTimer returns early when there are no points; otherwise it sets the time, evaluates the path and takes its position. registerClass binds each of these ten members by name, one line per member.

The trouble is not a wrong result but repetition. The sound and text classes are moving toward one description per animated property, with a row that knows its timer, how to seek it and whether it runs. SQNull3D should follow that pattern instead of keeping a private set of accessors. I will add an enum in the header listing the timers in the order scripts see them (Move, Rotate, Spline, Bezier, then Count). A static `property` function will return the matching row from a static array. A static_assert will tie the array's size to Count, so a missing row fails to compile rather than indexing past the end.

I could leave the methods alone and only wrap the registration in a loop. That would keep two sources of truth, the methods and the names. Having each row carry its script names lets the shared registration helper bind the getter and setter pairs from the table itself. The header's templated getTimer and setTimer go through propertyTimer and seekProperty. isRunning, which scripts reach as "isMoving" and "isRotating", goes through propertyRunning.

The move row cannot be a plain channel row. Its running test has to keep the old meaning, where a running spline or Bezier path also counts as moving. So I will write that row out by hand: it uses the move channel's timer and seek, and its running lambda ORs in the two path progress flags. Rotate takes the default channel row. The spline and Bezier rows are path rows with their own seek lambdas. Those lambdas carry over the old behaviour exactly: the spline clamps to [0, duration] and then moves the node, and the Bezier seek does nothing on an empty point list. The path getters probably still read progress.elapsed, and I should confirm that in the shared path-channel code. I also need to check that the channel's seek for move and rotate matches the old setTime, which the header comment describes as clamping to the duration.

The new header includes curve/AnimatedProperty.h. The source includes script/TimerMethods.h and <iterator> for std::size. registerClass drops the eight timer bindings in favour of registerTimerMethods<N, Null3DTimer, N>(c). It binds isMoving and isRotating to the isRunning instantiations. The old isMoving and isRotating bodies and the four setter bodies go away.

A test should check that every old script name is still bound and returns what it did before. getMoveTimer should report the elapsed time after an ease. isMoving should be 1 while only a spline or only a Bezier path is running, and 0 once all three are idle. isRotating should follow only the rotation. A negative setSplineTimer should land at zero, and a value past the end should land at the duration, with the node's position following. setBezierTimer with no points should leave the timer and position alone. The test should also confirm that the registration order matches the enum, so for example getSplineTimer does not read the Bezier timer.